The loopback suggestion service that the demo and the tests use never refuses a query. It cannot show how the throttling service turns clients away: a JSON body with error code 54001, a 429 (with or without Retry-After), or a 403. Because of that, the harvester's back-off waits, its self-pause after repeated refusals, and its resume behaviour cannot be exercised offline. The fake service needs to refuse chosen queries the way the real one does. It also needs to report how many refusals it has given and when each request arrived, so tests can check the spacing of retries.

Today the suggestion handler in Route reads the query and goes straight into the SuggestFault switch: never answering, huge replies and the like. None of those outcomes is a refusal, so the client's refusal path has nothing to react to. RecordedRequest holds the method, path, headers and body, but no arrival time. Without that, a test cannot tell whether the harvester really waited between retries.

I am giving the server a Refusals member, set through SetRefusals with a RefusalPlan. The handler asks it whether to refuse the query and, if so, writes the refusal and returns before any fault is applied. I am not adding more SuggestFault values because faults are one global mode with a single number. A refusal plan has to pick out particular queries and count how many it has handed out, and that counting belongs in its own small thread-safe object, not under mutex_. A free function Refuse shapes the three refusal forms. The throttle body is a 200 response with 54001 and a verify_auth_token. The 429 sends Retry-After only when the retry_after_seconds it was given is not negative, so a test can cover the header both present and absent. The 403 is plain HTML. ToRecord stamps each request with a steady_clock time.

Tests should check the following. Each refusal kind is recognised as refused. The harvester waits between successive refusals, which the recorded times make measurable. RefusalsGiven starts again from zero after a new plan is set. A plan that lets a query through after some refusals leads to a normal reply. The header comment needs to say that refusals come before faults.